With no vault active, the folder listing, like note reads, accepts any existing folder, even one never registered (for example the home folder named by "~"). It should reach only registered vaults, as writes already do, with paths normalised before they are checked.

The test named TheFolderIsNormalisedButNotChecked currently asserts this behaviour. It checks that list_vault_folders gives the same tree for a "\\?\"-prefixed vault path as for the plain one. It then lists "~", the home folder, which no registered vault covers, and expects Inbox back. That second assertion states the loose rule I now want to remove. The listing should resolve the folder first (expanding "~" and stripping the prefix) and then require the result to be a registered vault. Checking the raw string instead would reject "~" and prefixed paths that name a registered folder.

In this test, I keep the prefix comparison and register both vault_ and the home folder with no active vault (std::nullopt) before listing "~". The name becomes TheFolderIsNormalisedBeforeTheVaultCheck. The comment should say that "~" is a registered vault here. The listing fixture elsewhere likewise has to register its vault. The refusal of an unregistered folder, probably with the "Vault path must match the active vault" message, still needs its own test; I will check where that is covered.